The comments in the wayfarer-search command-line tool describe its behaviour in roundabout prose. Examples are "the search session", "like the list" and "each search times out". They do not name the types and calls that actually do the work. Reword them so a maintainer reading the tool can see straight away that it drives DataManager, and which request timeout and stopping condition it relies on. Behaviour must stay the same.

The tool's header calls it "the search session on the command line", but the object it drives is a DataManager. The comment before the one-minute runUntil says "each search times out well within this", which hides that the bound in question is each request's resourceTimeout. The paging loop says it behaves "like the list". What it actually does is stop asking for pages once didFinishLoading() is true, the same way the results screen does. The usageError comment only restates the function's name and return. The cover-loading comment takes two lines to say one thing. I'm rewording these comments to name DataManager, resourceTimeout and didFinishLoading(), so a reader can check them against the code. I'm dropping the usageError comment because it adds nothing. The header comments of the output writers are being tightened in the same spirit.

No code changes. The one-minute and two-minute bounds stay, the loop condition `page < options.pages && !session->didFinishLoading()` stays, and so does the rule that covers still pending are printed as not loaded. I still need to confirm in the DataManager code that resourceTimeout really is the per-request limit before I name it. There is no behaviour for a test to pin down. A build is enough.